When a premultiplied picture is broken and a colour byte is larger than its alpha, the single-pixel blend wraps past 255 and produces a dark, wrong colour. The same broken pixel saturates to 255 when it lands in a wide group. Blending should saturate in every case, so the result does not change with a pixel's position, the row length, or clipping.

BlendPixel computes each channel as the source byte, masked to zero when alpha is zero, plus the destination scaled by 255 minus alpha. The scaling uses the rounding form instead of a division. The sum is cast straight to uint8_t. With valid premultiplied input the source byte is at most alpha, so the sum stays at or below 255. A broken pixel such as 200 with alpha 10 over white gives 200 + 245 and wraps. The wide forms' pack saturates, so the scalar tail disagrees with them. Which result appears then depends on where the pixel falls.

I clamp the sum with std::min against 255u. It stays branch-free, keeping the reason the comment gives for avoiding a branch. The test should use a row of broken pixels with lengths 1 to 11, varying spare, and ink clipped at several offsets. Every touched pixel should read 255.